Editor UI state (current tab, UI scale and its pending flag, user-tab editing, strip collapse, user-tab slot layout) now sits as loose public members on the plugin class. Code that reads or writes it, StateExtras included, has to reach into the whole plugin. That state should live in one place owned by the editor side, and the tests should set it there so they keep compiling and stay meaningful.

At present the readout tests reset the editor by writing plugin.mCurrentTab directly. The note-tracked readout test also sets plugin.mUiScale and mUiScalePending so the next graphics open picks up the scale. These members are being gathered into an editor state object that the plugin reaches through editor().state(). StateExtras is moving to read it through a host interface, editorState(), rather than through a Korvel reference. Once the loose members are gone, every test that touches them has to go through plugin.editor().state(). I am not adding private setters or a test hook. The tests set the same fields at the same moments as before: before OnIdle or before mMakeGraphicsFunc is called.

The fixture setup and both test bodies keep their order. Morph is deactivated, OnIdle runs, the tab is set, then the editor opens. The tab-2 case still sets currentTab after fromUI and before OnIdle, so the group-visibility check still means what it did. The scale test sets uiScalePending together with uiScale, so the editor should still apply the scale when it opens. The assertions stay as they are, which pins down that moving the state changes no behaviour. The other test files and StateExtras need the same rename.